On a busy CAN bus, the command-line tools take every received frame from the adapter as soon as it arrives, and this costs a lot of CPU. The library can let received frames wait a short time and then hand them over in batches, but the tools offer no way to ask for it. Users want an option, `--rx-latency US`, that sets how many microseconds frames may wait. The default stays at zero, so nothing changes unless it is asked for.

Today `read_adapter_options` fills `AdapterOptions` with the serial number and the channel settings. `Adapter::open` takes only the optional serial and calls either `ovel_canfd_open_with_device_serial_number` or `ovel_canfd_open`. Nothing reaches `ovel_canfd_set_rx_latency`, so the adapter always hands frames over at once. The budget belongs to the adapter, not to a channel, and it is set at opening. So I add `rx_latency_us` to `AdapterOptions` rather than to `ChannelSettings`. `open` now takes the whole `AdapterOptions`, and not a second argument next to the serial, so that later adapter-wide settings fit in the same place. I parse the value with the existing `parse_unsigned`, bounded between 0 and `MAX_RX_LATENCY_US`, the library's longest budget. A bad value makes `read_adapter_options` return nullopt, the same as the other options. The option has no short letter, so it never clashes with a command's own letters.

In `open`, a failed open returns false before any latency call. A budget of 0 skips the call entirely, so the default behaves exactly as before. A nonzero budget is checked through `check`, which prints the library's failure text. Every caller of `open` has to change to pass the options, and I still need to find them all. Tests should cover: the help line appears; 0 and the maximum parse; one past the maximum and non-numbers are rejected with an error; no option leaves the value at 0.